The source does not match the project's formatter settings. Includes in the entry-preparation file are out of sorted order, and several expressions are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their changes. The files should be brought to the formatter's output without any change in behaviour.

In the entry file, "container/layout.h" comes after the two lzw headers instead of in sorted position. The ternary in largest_staged is split over two lines even though it fits on one. The continuation argument to lzw::compress_buffer in read_entry sits under the opening parenthesis, one column short of the first argument. The other files have the same kind of drift: ternaries broken early, initializer lists packed, lambda arguments split. All of this probably comes from someone formatting by hand or with different settings. I will re-run the formatter rather than patch each spot, so the result is whatever the tool emits and stays stable on later runs.

None of this may change behaviour. Reordering the includes is only harmless if "container/layout.h" does not depend on something the lzw headers declare first. I expect it does not, but the build has to confirm it. The check is that the project compiles and the existing tests pass unchanged, plus a formatter dry run reporting nothing left to change.